Joining can only check parts against Tavrin's own sha256 checksum file, which sits beside its part list. Volumes made by other tools often come with their own checksum files next to them: a coreutils sha256sum file, or an SFV file of CRC-32s. Those files are ignored today, so a damaged volume goes unnoticed until the joined file turns out wrong. The join should read these files too and check each part against them. When something is missing or does not match, the messages should name the parts in words that fit where the parts came from, not always "the part list".

Today the class that holds a set's checksums takes only a path. It assumes the file is a sha256 file, and every message speaks of "the part list": a part with no line, a line naming no part. `check` takes a `const QByteArray &` digest. The digest size is kept in `m_digestSize`, but callers cannot see it. A join that also wants to check against an SFV file has no way to ask for CRC-32 parsing, cannot tell how big a digest to compute, and would print misleading messages whenever the parts were not named by a part list.

I am adding a `Kind` enum with `Sha256` and `Crc32` and passing it to the constructor, along with a string saying what names the parts. Both get defaults, so existing callers keep their behaviour and their wording. I am not writing a separate SFV class. Matching lines to parts, catching duplicates and unlisted lines, and comparing digests by index work the same for both kinds. Only how a line is parsed and how long a digest is differ. The accessors `path()`, `kind()` and `digestSize()` let the join code build a hasher of the right kind and name the file when something fails. `check` will take a `QByteArrayView`, so a 4-byte CRC and a 32-byte SHA-256 can both be passed without copying. The comments should stop saying "listed" where the parts may not come from a list.

The parsing in the source file still needs doing. SFV lines put the name first and the hex CRC last, and lines starting with ';' are comments. Coreutils sha256sum lines may mark binary mode with '*'. Tests should cover an SFV file with comments, a sha256sum file with '*' markers, a duplicate line, and a line naming a file that is not a part. Each failure should produce a message that uses the given wording for the parts.